The area-drawing tests draw into an off-screen surface from a shared test helper, not into an off-screen port set up the way the editor sets one up: a real window, a view port on that window, and an off-screen port made from that view port. The area tests should run on that real setup. They should still start from an 80×60 white canvas with a one-pixel red solid pen, so the existing pixel checks keep their meaning.

Right now the AreaDrawing fixture holds an OffscreenSurface of 80 by 60 with a white background. It takes its port from that surface and sets a red, one-pixel, solid, copy-mode pen on it. At reads pixels straight from the surface. So the tests never cover how a TOffscreenPort comes out of a TViewPort over a window. That is the path the editor itself probably takes, and it is the one I want checked.

I will have the fixture build that chain itself. First it calls EnsureGuiApplication and expects it to succeed. Then it creates a CWnd with a 0,0,80,60 rectangle and wraps it in a TViewPort member. The view port begins drawing, and then a TOffscreenPort is made from it over TRect(0, 0, 80, 60) with depth 0. A freshly made port does not promise any particular contents, so I set the back color to white and fill the whole rectangle before setting the same red pen. The window has to be declared before the view port, because the view port is built from its address. Teardown runs in reverse: end the off-screen drawing, delete the port, then end the screen drawing.

Pixels will now come from the DC's surface image. That image may carry a top byte we don't want, so At masks with 0xFFFFFF so the RGB constants still compare equal. ChangedPixels already reads GetSurfaceImage. I still need to check whether its comparison against white needs the same mask. The existing tests should pass as they are. That shows the real port draws areas the same way the helper surface did.